The window keeps each file it reads or writes as a single block of text. To ask whether the project has changed since then, it has to split that text back into a list of separate strings. That split costs time and memory on every check. The change check should accept the kept text directly. For every kind of edit, it must give exactly the answer that the list of lines gives today.

Today ProjectDiffersFromLines takes only a QStringList. It builds the project's own lines with ProjectFileLines (or ProjectLines in the quick format) and collects the LineCheck entries. It returns true when the line counts differ, when any check fails, or when a system's scheme no longer fits. In the plain format, wall lines are compared after their "S1:" label through comparedPart. The writers are moving to fill a TextLines, with the QStringList versions becoming thin wrappers. So the kept file will also be a TextLines, and turning it back into a list only to compare it is wasteful. Rather than convert at the call site, I'll make the body a template over the line container and add a TextLines overload in both formats. comparedPart then takes a QStringView, because an element of TextLines probably gives a view rather than a QString. The quick format wraps each file line in QStringView.

The tests should show the two overloads agree. That covers no change, a compared number, a wall flag, a different line count from dropping a system, and a load component written in an uncompared region. It also covers the fixed-width name case, where text cut at 30 or 20 characters still matches and a different 30th character does not.